After login, the server's packet dispatch is a chain of special cases. Each range of message numbers is written several ways. That authentication messages are dropped rather than answered happens only because they fall through the chain. A wire parse error counts as "leftover bytes" only when its text starts with certain words, so rewording that message would quietly change how the error is reported.

I want every message number after login to clearly belong to one range with one handling. Parse errors should be classified by what went wrong, not by their text. Tests should pin which messages get no answer.

Today ProcessPayload handles DISCONNECT, then REQUEST_SUCCESS/FAILURE, then asks Recognised whether the type is in 1 to 7 or 20 to 127. It passes 80 to 127 to the service, returns on IGNORE, and drops everything else into the key-exchange block under send_mutex_. The authentication numbers and the other transport ones (DEBUG, EXT_INFO) are only ignored because that block returns when the message is not a kex message. The kex range is written as `>= SSH_MSG_KEXINIT && < SSH_MSG_USERAUTH_REQUEST` here, in the catch handler, in FirstKeyExchange's strict-kex check, and in SendPayload's hold check. I want one inclusive upper bound for the kex range used everywhere, spelled as the last kex number rather than as "below the first auth number".

I'll replace the chain with a static table of rows: first number, last number, the phase the messages belong to, and a member-function handler. The first row whose range holds the type handles it, and a type in no row gets Unimplemented. A row with no handler, or a phase other than any or the current one, is dropped. The current phase is fixed to connection, because this path only runs after login. Authentication rows are therefore ignored by declaration (RFC 4252 5.1), not by accident. I considered just adding an explicit auth check to the existing chain. The table is better because it also replaces Recognised: the recognised set becomes the union of the rows, so the two cannot drift apart.

Row order matters. REQUEST_SUCCESS..REQUEST_FAILURE sits inside GLOBAL_REQUEST..the connection limit, so it must come first so keep-alive answers reset keepalive_unanswered_ and are not passed to the service. The bodies move into OnPeerDisconnect, OnKeepAliveAnswer, OnConnectionMessage and OnKexMessage, which the header declares. OnKexMessage keeps the old behaviour. It creates an exchanger on KEXINIT when none exists, returns when there is still no exchanger, and runs HandleKexLocked under the lock. It calls KeyExchangeDone only after releasing the lock, because send_mutex_ is the innermost lock. The kex-range check is gone from OnKexMessage, since the table already routes only that range to it. The catch in ProcessPayload still sends KEY_EXCHANGE_FAILED for kex numbers and passes other errors to on_error_.

Numbers 0, 8 to 19, and 128 to 255 still get UNIMPLEMENTED. That assumes the kex, auth and connection limits are contiguous with the next range's first number. I'll check their values where the message constants are defined.

In RethrowAsEngineError I'll stop matching the "Extra bytes" prefix. WireError should carry a kind, either truncated or trailing bytes, set by Need and ExpectEnd. Then trailing bytes map to seInvalidMessage and everything else to seEndOfData. Giving the constructor a required kind means every other place that throws WireError must now pick one. Those need a look so that nothing is classified wrongly.

For tests, the wire test should check both the text and the kind of the truncated and leftover errors. The server test, right after a re-exchange, should send DEBUG, EXT_INFO, USERAUTH_REQUEST, USERAUTH_INFO_RESPONSE and the last auth number, then the unknown types. The next reply must be UNIMPLEMENTED carrying the unknown message's sequence number. That proves the quiet ones got no answer and did not shift the sequence the test expects.